The source formatting in the updater's file-listing code, and in a few neighbouring files, does not match what our formatter produces. Some lines run past the column limit, and others are wrapped far earlier than they need to be, so the same kind of statement looks different from one place to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The code in this file works. Its layout is the problem. The two `ListFolder` definitions, one built on `FindFirstFileExW` and one on `opendir`, break their parameter lists after `folder` even though the whole signature fits on one line at the column limit. The same goes for the `FindFirstFileExW` call and for the comparator lambda passed to `std::sort` in `ReadFolderTree`. Going the other way, the statement in `SameContents` that computes `want` with `std::min<std::uintmax_t>(left, kCompareChunkBytes)` runs past the limit as a single line. The `lastWrite` computation from `st_mtim` is split at the `+`, which is not how the formatter would break it. Most of this code was probably wrapped by hand to a narrower width, and a few later lines were never wrapped at all.

Reflowing a few lines by hand would leave the same drift waiting to come back, so I run the project's formatter over the whole file and accept whatever it produces. That keeps the result reproducible, and the next person to run it sees no changes. I don't adjust the formatter's settings to fit the existing code, because the inconsistency is inside the code itself: some lines are too long and some are too short, so no single width describes what is there now.

The formatter only moves tokens and whitespace, but I still read the result as if it were a logic change. The `std::sort` comparator must keep comparing `Key` first and then fall back to `Relative`. The nested conditional that picks `EntryKind::Link` or `EntryKind::Other` stays as it is. The `lastWrite` arithmetic has to keep multiplying `tv_sec` by one billion before adding `tv_nsec`, and only where the line breaks should move. Comments stay untouched, including the ones explaining the 100 ns copy and the cost of a library call per type, size and time.

Other files have the same drift, so they go in the same sweep rather than in a string of small follow-ups. In `Utf8FromWide` the surrogate-mask line is too long. In the path code the `FirstNameIndex` condition, the `WriteFile` call in `WriteNewFile`, the `MoveFileExW` condition in `UpdateScript::WriteTo` and the `updaterPath` check in `LaunchUpdater` each need reflowing one way or the other. Any other source files the formatter touches probably belong in the same sweep, and I still need to check which those are.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds on both the Windows and POSIX paths, that the existing tests for folder listing, tree comparison and script writing still pass unchanged, and that running the formatter again over these files produces no further edits. If CI has a format check, that last point is what it should enforce from now on.